When a call is requested by detail type and detail, and nothing can be dialled, the caller is never told. This happens when the detail is empty, when no contact has the given email address, or when the detail type is unknown. Today it is only logged. The caller should get a failure notice it can act on, with a readable reason.

Right now `HVCall::makeCall(detailType, detail)` only writes a debug line and returns in three cases: an empty detail, an email with no matching contact, and an unknown type such as "Phone" (the check is case-sensitive) or "sms". The class already has `callFailed(number, reason)`, and an empty number already means the contact has no number. So I will reuse that signal with an empty number and a short reason: "no number to call", "no contact has the address " plus the address, and "cannot call by " plus the type. I won't add a new signal, because one failure channel is easier for listeners.

I must not emit twice. When a contact is found, `makeCall(contact)` handles it, and it probably reports its own failure if the contact has no number. So I emit only in the not-found branch. The phone branch hands off to the number overload and is left alone. The signal's doc comment needs to list the new empty-number causes.

The existing detailTypeRules test should spy on `callFailed` and require exactly one emission per row, with nothing dialled. I'll add an unknown-address row; the "no matches for" text it expects is probably logged by `findContactByEmail`.